Pressure-sustaining valves (VSP) cannot be grouped today. Grouping does not recognise the VSP type, so these valves cannot be collected into a group the way VRP, VBP and the other valve kinds can. Users want VSP to be a first-class group type, with its members limited to sustaining valves, so networks that use them can be filtered and edited like the rest.

Right now EsTipoGrupo checks the name against a fixed table of fifteen types that stops at "BOMBA". AdmiteTipo sends VRP, VCC, VPG, VRC, CHEQUE and VBP to EsValvulaDe, and CrearGrupo builds a group object for each known type. VSP appears in none of these, so a VSP group is refused outright. The other places that list valve types are getting VSP added as well: reserved IDs, GetGrupoVacio, ElementosDeTipo, variable definitions, table tabs and units. This file is the remaining gap.

I add "VSP" to the tipos table and to the valve branch of AdmiteTipo, so that EsValvulaDe(i, "VSP") decides membership by valve class, the same way it does for the other valves. I do not write a separate dynamic_cast check. CrearGrupo then returns a TGrupoVSP, which mirrors the VBP case. I still need to confirm that TGrupoVSP exists and that EsValvulaDe recognises the "VSP" class string. If it does not, every valve would be rejected and the group would quietly come out empty. A test should create a VSP group and check that it takes a sustaining valve but turns down a VRP or a pipe, and that EsTipoGrupo("VSP") is true.